The window and the exports enlarge the picture in different ways today. The window hands the enlargement to the graphics renderer, so what it shows can differ from what an export contains and from what the filter's tests check. On machines without a graphics card, enlarging that way is also slow. I want the window to show exactly the picture the exports compute, with both the sharp and the nearest filter. I also want it cheap on the processor on every machine.

This header describes the sharp filter on the processor, which the exports use. plan_sharp_scale builds per-column and per-row taps: whole-number enlargement with hard pixels, then a linear blend for the last fraction, with the 4:3 picture letter-boxed. render_coverage writes one coverage byte per output pixel across the full output, bars included. The window instead composes into a 640 x 200 texture and lets the renderer enlarge it. So the window is not what the tests pin down, and it costs a lot under a software renderer such as llvmpipe.

I will give the window the same code path. It needs two things this header lacks. The first is a nearest filter, which I add as plan_nearest_scale and which produces the same SharpScale. Each tap has first equal to second and weight 0, and it picks the source pixel under the output pixel's centre, clamped to source - 1. The second is a renderer that writes colours directly into a locked texture: only the picture's rectangle, at a given pitch, with no bars, since the renderer draws the background. I map coverage through a shades table with COVERAGE_FULL + 1 entries, so the window reuses the blend and never makes a separate coverage buffer. In the implementation a row whose tap equals the previous row's is copied rather than recomputed, and rows whose source rows are both blank are filled with shade(0).

Tests should check that nearest taps never exceed the source and hit each pixel evenly at whole multiples. They should also check that render_picture_shades agrees with render_coverage mapped through the shades inside the picture rectangle, and that it honours a pitch wider than picture.w.